When printing fails because the print system cannot be reached, the error box offers OK and Cancel. It then says the report can be saved as a PDF instead, but Cancel is ignored: the program goes on to ask for a PDF path either way. Cancel should stop the print, and only OK should lead on to the PDF. Printing also needs two new questions. One comes when the chosen paper is smaller than the report's drawing, offering to scale to fit, print anyway or cancel. The other asks what to do with work left by a window that did not close: recover it, discard it, or decide later.

At the moment QtMessagePresenter::ShowPrintError builds a Critical box captioned "Error" with OK and Cancel, runs exec and drops the result. The interface comment even says the answer is unused. The caller in PrintButtonClick therefore goes on to AskReportPdfPath whatever was clicked. The fix is to return true only for OK and make OK the default button. The caller can then return early on false. Any other code that calls ShowPrintError probably still compiles, but I should look at each one to see whether it should now honour Cancel.

The two new questions don't fit the existing pattern of standard buttons, so each presenter method returns its own enum, PaperAnswer or RecoverAnswer. Reusing bool or SaveAnswer would blur what each answer means. For the paper question I add custom "Scale to fit" and "Print anyway" buttons next to a standard Cancel, with Scale to fit as the default. I then compare clickedButton against the buttons I kept. Anything else, including Escape or closing the box, maps to Cancel. For recovery, closing the box must decide nothing, so "Later" is the escape button and the fallback. Discard uses the standard button, and Recover is the default. Both boxes are captioned with kProgramTitle.

The abstract MessagePresenter and the test RecordingPresenter both have to grow the new overrides. The recorder needs settable answers, and a hook that runs while the paper question is open. A test should check that a false ShowPrintError never reaches the PDF path dialog. It should also check that each PaperAnswer leads to its own print path. It's also worth grabbing the real boxes while they are open and then closing them, to check their layout, and that closing the recovery box yields Later.